Scripts can pick a colour, files or a printer through dialogs, but they have no font dialog. A script should be able to create a VCLFontDialog, set a starting font, call execute, and get the chosen name, size and style back in its Font, or false when the user cancels.

The dialogs interface today has selectDirectory, executeColor and executePrint, and there is a TColorDialog component that holds its colour and calls through dialogs(). There is nothing for fonts. I am adding executeFont(TFont&) to the interface. It gets a default body that returns false, not a pure virtual one, so that any dialogs implementation without a font dialog still compiles and simply refuses. The Qt and scripted dialogs override it. TFontDialog owns its TFont through a unique_ptr, and execute() passes that font in. The same object is both the starting point and the result. Because nothing reassigns the pointer, the Font property stays stable for scripts. Our dialog has no Apply button, so OnApply is left out.

Other parts have to change along with this. The ClassInfo needs a Font class property, and the script wrapper needs VCLFontDialog with an execute method. The Qt version maps bold, italic, underline and strikeout into the style bits. The scripted test double records the starting name as the question and answers with a name and a size in points. The test should cover three things. A script sets the name and gets the chosen name and size back. A cancel returns false and leaves Font as the previous choice. The question records the starting name.